The rule usage table already decides, per rule, whether it was set and applied, applied without a usable value, set but never fired, or neither. That verdict only exists inside the table text. Other callers need it for a single rule without parsing the table. It should be available per rule, consistent with the table.

Today `RuleUsage::Table` works out each cell inline. It reads `Applied(s, m)` and `car.ruleSet[s - 1][m]`. It prints a lone "." when the count is zero and the rule is unset. Otherwise it prints the count followed by 'N' for zero applications, ' ' for set, or 'E' for unset. The header comment carries the same meanings. Anything else wanting one rule's status would have to copy that logic or parse the string, and the copies could drift apart.

I'll lift the classification into a public member taking the car, state and mask. It returns ' ', 'E', 'N' or '.'. `Table` then calls it and prints the count plus the mark, or "." alone when the mark is '.'. That keeps the output byte-for-byte the same, since the '.' case is exactly zero applications on an unset rule. I'm putting the explanation of the marks on the new member and trimming the table comment to refer to it. A test should check all four combinations of applied and set, and that the table output is unchanged.